The event palette and other settings and database windows reach straight into the editor's concrete main window class, including its fields and per-window close callbacks. That couples many windows to one large type. I want them to depend only on a narrow main-window interface, so the shell can change without touching every dialog.

Right now the event palette constructor, when no placement is saved, asks the editor context for the concrete cMainWnd. If there is one, it takes that window's position and offsets x by the main window's width and y by kDefaultOffsetY. Only GetWindowPos and m_WindowRect are used, and both are cDialog-level members. So all the palette needs is the owning dialog, not the whole cMainWnd. Its sibling windows have the same coupling but worse: they poke at members like m_pStageSheet or m_pWorldMapWnd, or call OnDatabaseClosed and the like.

I'm moving every caller onto the host interface header in one pass. Windows that only need an owner or a position use MainWindowOwner(), which hands back a cDialog*. Windows that need sheet slots or close notifications use the host with an eEditorWindow key. For this file, only the include and the lookup change. The null case must still fall back to 0,0, because tests run with no main window. A test should pin the default placement both with and without a host.